When the pause-measuring run finishes, its per-fill timings and the final verdict line do not reliably show up as it goes. Closing the forms at the end can also stop to ask about saving a record, even though the run only used drop-downs and changed nothing. The run should print progressively and exit without any prompt.

In pauses(), the report lambda prints each fill's longest pause with std::printf, and a final line prints the worst pause against the 100 ms goal. After that, UnloadAllForms() and CloseDatabase() run. stdout is probably buffered when the output is piped or captured, so the lines can sit unseen while the fills run. They can also be lost, or come out after any dialog, if teardown blocks. Flushing right after each printf in report and after the summary line makes the output appear as each step finishes. I prefer this to changing the buffering mode globally because it stays local to this routine.

The prompt at close most likely comes from the editor treating its record as unsaved once its drop-downs have been filled. Since the run only opened lists, setting editor->recordSaved to true before UnloadAllForms() is honest and skips the question. I still need to check that recordSaved is the flag the close path reads. A check would confirm that pauses() returns 0 with no modal waiting and that every timing line has been written by the time it returns.